When the whole archive is extracted, nothing checks that each extracted file gets the entry's own times. A file could come out with the wrong timestamps, or with write and access times swapped, and every test would still pass. The extract-all path needs coverage showing that an entry's stored times, such as those from an extended timestamp extra field, reach the file on disk.

The extract-all tests cover data, attributes and failures, but none of them looks at the times the walk puts on the files. The single-entry extraction test does check times, and I am tightening it alongside this one. Extract-all probably goes through the same writer, but a mistake in how the walk passes the entry's times on would not be caught. So I am adding a test that writes one entry whose local extra field is an extended timestamp with flags 7 and three distinct Unix times: 1000000000, 1100000000 and 1200000000. After Run returns 1, it reads the file's attribute data and compares the ticks.

Wine keeps no creation time and reports the write time in its place, so comparing the creation time would prove nothing. I check only the write time against the first value and the access time against the second, and because those values differ, a swap shows up. I turn Unix seconds into FILETIME ticks with the 11644473600-second offset and steps of 100 ns. I read the times without reading the file first, because reading it could move the access time.